On high-DPI screens the canvas looks blurry. Its image has one pixel per widget pixel, so Qt upscales it, and the diagram lines come out soft and thicker than one device pixel. The canvas should draw at the screen's full device resolution, so lines are sharp and one device pixel wide at any scale factor. A drawing already on the canvas should survive the window moving to a screen with a different ratio.

Right now the Canvas constructor sizes image_ to scale.clientSize() and fixes the widget to that same size. drawLine maps twips to pixels using only scale_.pixelsPerTwip(), and dirty_ and update() both work in those shared units. On a screen with a device pixel ratio above 1, Qt stretches that low-resolution image up to fill the widget, and that stretching is the blur. The fix is to keep the widget at its logical client size while the image holds width and height times the ratio in device pixels. I round up, minus a small epsilon, so a fractional ratio still covers the widget fully, and I set the ratio on the image. Coordinates from twips then need the extra ratio factor.

From that point dirty_ is in image pixels, so markDirty must convert it to widget pixels, rounding outwards, before calling update(). A QPainter opened on an image that carries a ratio scales by that ratio again, so drawSloped should paint through a plain QImage view of the same bits. The ratio can change when the window moves to another screen, so I check it again in paintEvent. When it changes, I rescale the existing drawing with fast transformation rather than clearing it, and I reset dirty_. A ratio that is not positive falls back to 1. A test should check that at a ratio of 2 the image is twice the widget size, that a drawn line is one device pixel wide, and that a dirty image rectangle maps to the right widget rectangle.